When the chart pages of the booklet are drawn, deciding whether each cell's symbol is printed in black or in white means working it out from the row's colour and the booklet mode again for every stitch of the grid. That work repeats for thousands of cells even though the answer only depends on the legend row. Page drawing should get that answer once per legend row and reuse it per cell. The printed result must stay exactly the same: the same symbols, the same black/white choice, the same grouping by colour and size.

Right now `pagina_grafico` walks every cell of the range, looks up the legend row `f` with `t.fila(x, y)`, and builds the grouping key `clase` from `en_blanco(t, t.leyenda[f].color)` and the glyph size. `en_blanco` checks the mode against `ModoCuadernillo::kAmbos` and calls `simbolo_en_blanco` on the colour. That result depends only on the row, yet it is recomputed per stitch, and the legend entry is indexed each time too. The `Simbolos` object already keeps one `GlifosSimbolo` per legend row, built in its constructor, and every cell already fetches it with `sim.de(f)`. So the natural place to store the flag is there.

I add a `blanco` field to `GlifosSimbolo` and fill it in the constructor loop right after `preparar`, from `en_blanco(t, f.color)`. Then the cell loop just reads `gl.blanco`. For that to compile, `en_blanco` has to be declared before `Simbolos`, so I move it up next to the struct, unchanged. A separate vector of flags indexed by row would also work, but it would duplicate the per-row storage that `glifos_` already gives, and it would be one more lookup in the hot loop. Keeping the flag with the glyphs also keeps it in step with the `tamano` it is paired with in `clase`.

Behaviour must not move. The pair compared against `actual` still holds the same bool and size, so `soltar` fires at the same boundaries. The constructor iterates `t.leyenda` in order, so `glifos_[i]` matches row `i`, as before. A test should render a chart in `kAmbos` mode with both dark and light colours, and in the other mode, where every flag must be false. Its output should match the previous rendering exactly. Other callers of `en_blanco`, probably in the legend pages, still need a look to make sure they compile with the moved definition.